The GML reader is slower and hungrier for memory than it needs to be. Every string value is copied into its own heap string, even when no escape changes it. Every list gets its own separately allocated vector when it closes. For large kinship files this means a great many small allocations, spread across memory. I want parsing to stop copying text that is already present in the input, and to keep the parsed tree in a few compact blocks. The parse result should own whatever storage it needs, so callers get the top-level pairs from it. Parse errors and line numbers must not change.

Today `parse_gml` returns a `Result<GmlList>`, and `Parser::run` builds each list as a fresh vector when its `]` arrives. Open lists share the `pending` stack, and `close_innermost` move-constructs a new `GmlList` from the tail of that stack before erasing it. That costs one allocation per list, and sibling lists end up wherever the allocator puts them. `read_string` is worse: it always collects into a local `std::string out`, appending runs of plain bytes and decoding escapes. So every quoted value in the file becomes a heap copy, even though most are byte-for-byte substrings of the input.

The fix is to let the parser fill a document object that owns the storage, and to hand that object back instead of a bare list. Strings become `std::string_view`. A string that no escape alters is simply a view into `text_`, from just past the opening quote up to the closing one. Only when the first real escape appears do I copy the prefix seen so far into a local buffer and continue building there. That decoded string is then handed to the document to keep. Lists are copied out of `pending` into the document as one contiguous span, after which `pending` is shrunk back to the list's start. I could have kept the per-list vectors and only fixed strings, but the document already has to exist to own the decoded strings, so packing lists into it as well removes the other allocation source.

The escape rules stay as they are now. `\"` and `\\` stand for the second character. A backslash before LF, or before CR LF, stands for nothing and advances `line_`. A backslash before anything else, or as the last byte, is kept literally. Line counting needs care: a bare `\n` bumps `line_` where it is read, while an escaped break bumps it once when the escape is consumed, and never twice. An unclosed string must still report `failure_at_line(opening_line, ...)`.

Two lifetimes now matter. Views of unescaped strings point into the input text, so the caller's text must outlive the parsed document. This holds in `read_kinship_gml_text` and in the fuzzer, where both live in one scope, but it is a new contract for any other caller. Views of decoded strings and of kept lists point into the document itself. So its storage has to stay put as more is added, and also when `run` returns it with `std::move(document_)`. A vector of `std::string` that reallocates would move short, inline-stored strings and leave their views dangling. I still need to check that the document uses stable storage for both.

Since `GmlValue::string()` will yield a `const std::string_view*`, the reader's `NodeEntry`/`EdgeEntry` pointer fields, `take`, `text_or_empty` and `edge_arrow` all switch to `string_view`. Labels and template names are converted to `std::string` explicitly. `set_node_fill`, `set_node_line` and `set_edge_colour` take a `string_view`, store it, and then pass the stored string to `library_colour`. The parser test's `outcome` helper and the fuzz target move to the new return type, and the helper reads `.pairs()`.

Tests should pin down several things. A plain string should come back unchanged. Each escape kind should decode correctly, including the CR LF case and a backslash before an ordinary character. A string whose escape comes late should keep its prefix. Error messages after an escaped line break should report the same line numbers as before. Nested and sibling lists should keep their shape, and the strings and lists should still read correctly after the document has been returned.